When the music file changes during live reload, the player opens it again on the main thread, so frames stop while a large file is decoded. The music should open in the background while the demo keeps playing, then continue at the current demo time once it is ready. A reload that throws, for example running out of memory on a huge picture, should count as that file's failure and not take down the player. When a reload fails, the front end should get the same message the player showed. Observers should never be called while a script merge is only half done.

Today ReloadMusic replaces the music from inside the reload call, through ReplaceMusic. Only the main thread does this, with the GL context current, and the file is loaded again and resumed at the demo time. Opening and decoding a music file can take long, and every frame waits for it. Notify calls the observer straight away, so an event can fire in the middle of a script reload. There the music is applied inside MergeItems/ApplySettings, and an observer that reads Items could see a half-built list. vtReloadEvent carries only status, index and file, so a front end that wants the failure text has to rebuild it.

My plan is to move the music opening onto a worker of its own. I'm declaring a private MusicOpening struct whose definition lives in the source file. It holds the name, the keep-on-failure flag, the decoder or the reason it failed, an atomic Done flag and the thread. ReloadMusic and ApplyMusic start an OpenMusic and return. A later Poll calls TakeOpenedMusic, which checks Done and, once set, calls PlaceMusic to install the decoder on the main thread at the current demo time. MusicPending() lets a caller, such as a test, wait for it. The worker touches nothing but its own struct, so the threading rule in the header comment only grows by one clause. I'm not using a shared thread pool like the one that loads pictures: a music open is one long, independent job, and a dedicated thread is simpler to supersede.

Superseding is the edge case. If the music changes again while an opening is still running, the old opening can't be joined without stalling the frame. I'm moving it into superseded_ and joining it later. Poll has to look at superseded_ as well as musicOpening_, and the destructor must join every worker, including the current one. keepOnFailure still has to decide whether a failed open leaves the old stream playing. The failure then reaches the front end through Notify with a message.

Events are now queued in pending_ and handed out by Deliver, so the observer runs only once the whole change is in place and before Poll or the Reload call returns. I'm updating the SetObserver comment to say so. Guarded wraps each reload in Poll and turns any std::exception into Fail with a message, then calls Deliver so queued events still go out. vtReloadEvent gains Message, which is filled on Failed. The studio front end's Reloaded takes the whole event instead of three fields. WorkDir moves out of the anonymous namespace into a shared helper, since the studio uses it too.

Tests need to pin down several things. Settle must poll until MusicPending is false, since a changed music file now plays on only after a later Poll. A music file that can't be played should still leave the old stream and report Failed. A script edit that removes the music should be a demo without music, not a failure. Loading with worker threads on, for example with a large scene, should still reload correctly. A test should also probably check that a Failed event carries a non-empty message.